Registration of a module's class table has no test. The existing tests here cover the COM object, aggregation, the class factory and module counts. Nothing checks what registering and unregistering actually put into or take out of the registry. That covers plain classes and DirectShow filters described by a filter setup. A mistake here only shows up when a host fails to create or list the filter. I want a test that registers a small table, checks the keys COM and the filter mapper read, registers again to prove it is idempotent, and unregisters twice without error.

This test file exercises the base COM pieces: the object, aggregation, the class factory, and the module's lock and object counts behind canUnloadNow. Registration of a class table sits next to them in the base library, probably behind DllRegisterServer and DllUnregisterServer. But nothing checks its result. Return codes alone say little, because the real contract is the registry content that COM and the DirectShow filter mapper read later.

So the test should register a real table and read the registry back. I use a table of two entries. One is the plain value class already used in this file, with no filter setup. The other is a filter class with its own new CLSID and a FilterSetup holding one video output pin, so both branches of registration run. I give the filter MERIT_DO_NOT_USE so it never gets picked by graph building on the machine while it exists. I read through HKEY_CLASSES_ROOT, the merged view COM itself uses, instead of guessing which hive the writer targets. That keeps the test independent of that detail.

For reading I want a small helper. It opens a key and returns a REG_SZ value, or a "<missing>" sentinel when the key, the value or the type is wrong. Then presence and absence checks read the same way in EXPECT_EQ. A UniqueHKey from base/handles.h closes the key on every path. The buffer is MAX_PATH wide chars, enough for names, GUID text and the module path.

The checks pin down what matters. For the plain class, the default value of CLSID\{guid} is the entry's name. InprocServer32 holds the module path, and its ThreadingModel is "Both". In a test executable the module is probably the exe itself, so I compare against GetModuleFileNameW(nullptr). For the filter, its CLSID key carries the friendly name. It also needs an Instance entry under CLSID_LegacyAmFilterCategory whose FriendlyName and CLSID values match, which is where enumeration finds it. Filter registration likely goes through the filter mapper, so the test needs a ComScope. I also need dshow.h for the pin types, media types and category GUID, and string for std::wstring.

The edge cases go into the structure of the test. Registration runs in a loop of two rounds, with the same checks each round, so a second registration must still return S_OK and leave the same content. After unregistering, the plain class key must be gone, the filter's InprocServer32 must be gone, and the category instance must no longer have a FriendlyName. Unregistering again must still return S_OK, because a clean uninstall cannot fail just because nothing is left to remove. I use ASSERT for the register calls and the first unregister call, since the reads after them mean nothing if those calls fail.

One thing still needs a look. The test writes to the real registry, so a failure partway through can leave keys behind. The fixed test CLSIDs make that harmless and let the next run overwrite them. The do-not-use merit keeps a stray filter from ever being chosen.